The dry-run reason strings for retention verdicts (newest backup, one of the last N, newest of its day, and so on) live inside the retention decision header. Any code that only needs to print or compare those texts must pull in that whole header. Move these texts into a small header of their own, so that callers and tests can include just the wording.

Today the header with RetentionVerdict also holds a RetentionReason namespace of inline constexpr char pointers. Some are complete messages, like kNoRule or kStampUnreadable. Others are prefixes that callers finish with a count, a date or a stamp, like kLast, kDaily, kRestored or kShared. DecideBackups, DecideCopies, sharedReason, pruneBackups' KeepAll fallback and the retention test all use these constants. That ties the wording to the decision header, even though the texts are only display strings. I'm moving them into maintenance/retention/RetentionReasonText.h under the namespace name RetentionReasonText, and the current header includes it. Existing includers still see the constants, with no extra include edits. The rename is deliberate: the new name says what the constants are, and no stale RetentionReason spelling is left behind.

The constants keep their type. Concatenations like kLast + std::to_string(last) and the std::string(kNoRule) conversion work as before. Every use has to switch to the new name, in both retention sources and the test. Other users of the old namespace probably exist and still need a grep. The wording must stay byte-for-byte identical, since the dry run shows it to users. The existing test comparing a removed verdict's reason to kNoRule does not pin that down, since both sides of the comparison come from the same constant.